Opening or saving a workbook fails when the path contains characters outside the system's legacy code page, such as Chinese folder or file names on Windows. Paths reach the file code as UTF-8 strings, but they are passed to the C library and to streams as narrow strings, so they are misread. Every place that opens, writes, renames or deletes a file should treat these paths as UTF-8. Separately, pointing the reader at a folder gives a vague "cannot open" error; it should say plainly that the path is a folder, not a file.

The xlsx writer streams each part to a temporary file through PartFile, which calls std::fopen on the path's c_str(), writes with fwrite and closes with fclose. The cleanup list removes those files by handing the raw string to std::filesystem::remove. Elsewhere, readWholeFile uses fopen/fread, the CSV writer constructs an ofstream from the string, and writeReplacing renames and removes by string. In every case a UTF-8 std::string becomes a path through the narrow-character interface. On Windows that interface uses the ANSI code page, so a non-ASCII name ends up pointing at a different file or at none.

I will route every path through one conversion, a helper I'm calling filePath, which turns the UTF-8 string into a std::filesystem::path. fopen has no overload that takes a path, so PartFile switches to std::ofstream, which accepts one. That also lets me delete the hand-written destructor and the deleted copy operations, because the stream closes itself. One cost is that I lose errno, and a stream failure sets no errno that I can rely on, so fail() now gives a fixed message that suggests a full disk or missing permission instead of strerror text. finish() closes the stream and checks its state, so an error during the final flush is still reported. flush() used to skip empty buffers. Writing zero bytes to a good stream should leave it good, so I can drop that guard.

readWholeFile gets the same treatment with an ifstream. Before opening, I check is_directory and throw a fileError saying it is a folder. It uses an ignored error_code so that a failed check simply falls through to the normal "cannot open" message. The read loop has to keep the partial last chunk by checking gcount() as well, and it should report only bad(), not eof.

The tests should pin down two things. A failed save must still leave no temporary files behind. Opening a folder named like a workbook must raise a FileError whose message mentions "文件夹". That second check probably goes through readWholeFile. It would also be worth a round trip through a directory with a non-ASCII name.